Turning a GeoCom sentence into wire bytes, and building a reply's bytes, is copy-pasted across the session, the simulator, the scripted test peer and this test. The copies drift apart. This test's stale-reply helper passes its parameter without the leading comma every other caller uses. Everything should share one reply-building path.

Right now Stale builds a GeoComSentence, calls CreateReply with the request's sequence ID plus 7, GRC_OK and the text "99", then pulls the buffer out through GetBuffer and copies it into a std::string. The same steps appear in ScriptedPeer::ReplyTo and in the simulator's ComposeReply, and the buffer copy alone appears in the session's request path. I'm moving them into one shared helper under the host headers, and every call site, this test included, will call it. CreateReply takes the parameter text verbatim, and ReplyTo prefixes a comma before it. So "99" with no comma is probably malformed, with the value run into the return code. When I switch Stale over I'll pass ",99".

The shared helper takes the return code as unsigned short. GRC_OK should convert implicitly, but I still need to check that. I'm calling ReplyBytes unqualified, which probably depends on this test already pulling in the host namespace, and I'll confirm that when it compiles. The tests should pin two things. The stale reply carries a sequence ID that doesn't match the request, so the session skips it and keeps waiting. Its payload also now parses as a well-formed reply.